The shared test helpers (seed lists, byte file I/O, image builders, process runners) live in the same `d88` namespace as the production library. Tests and tools can't be told apart from shipping code, and every test file sits in `d88` too. The helpers should live in their own test-only namespace. This corpus-seeding tool should keep working unchanged in behaviour once that move happens.

This small program takes a directory and optional extra files. It gathers the tool seeds via `ToolSeeds`, appends each extra file read with `ReadFileBytes`, and derives the reader corpus with `ReaderSeeds`. It then clears and recreates `tool` and `reader` subdirectories and writes every `Seed` out with `WriteFileBytes`. All of those names are currently qualified with `d88::`. The helpers are moving to `d88test`, while the library keeps `d88` for things like `kSectorHeaderSize` and `D88Image`. So these qualifications will stop resolving.

Since this is a standalone `main` with no surrounding namespace, I'll just requalify each use with `d88test::`. That covers the `Seed` type in the vector, the per-file local, the struct member and the loop variable, plus the four helper calls. A `using` block like the one the test files get isn't worth it for a handful of references. Behaviour stays the same: same argument handling, same `perror` exits with status 1, same directory layout. Other users need the same treatment, such as the fuzz driver and the demo-image writer, and the test files are moving into per-tool namespaces. The check is that it builds and produces identical corpora.